When the host download component stops before a device's transfer begins, the host step does not end properly. For a Neuron-and-host image, a component that stops (for example because a listener fails inside one of its events) leaves the step open, and it may go on to the next device. The host step should end exactly once, with the first device, whatever the image kind, so the wizard's status and later devices stay consistent.

Today `CFHDownload::m_oFHFlashDownload_UpdateStatusLog` treats `HostPhase::Stopped` like a step phase. For any image other than host-only (`imageKind() != 2`) it just returns. For a host-only image it logs the stopped status's step and raises the -1 device state, but it still does not end the host download. So a Neuron-and-host image whose component stops never closes the host step, and the next device (kB in the fixture) probably gets host events it should not. In the cancel test only "host state -1 2 -" appears, and nothing marks the host step as over.

I will give the stopped phase its own branch. For a host-only image it keeps logging the step from `StoppedStatus()`, and it raises the -1 state only when that step is not `DownloadStep::HostDownload`, so the ending does not report it twice. Then it always calls `EndHostDownload()` and returns. The ordinary step-phase branch drops its `stopped` handling. In the cancel test I expect a trailing "host state -1 5 -", which is probably what ending the host step reports. I will add a test that starts a kind-3 image and subscribes a listener that raises once from `UpdateProgressBar`, which stops the component. It should pin down exactly one "host state -1 5 -", and no host events for kB, because the step ends with the first device.